In the test that checks unsound position lines are skipped and counted, the trailing comments on the list of bad lines do not line up. The last entry, the over-long id, pushes its comment further right than the others, so the column looks ragged. Align all the comments in that list to one column so the cases read cleanly. The test's behaviour should not change.

The bad array in UnsoundLinesAreSkippedAndCounted lists ten malformed lines, each with a trailing comment naming the fault. Nine of them start their comment at one column. The final entry, with the 99999999999999999999999 id, is too long for that column, so its "// id out of range" sits further right. The list looks misaligned, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'll pad the first nine comments out so they start where the id-out-of-range comment already does. That is less churn than shortening the long string, which is the point of that case, or moving its comment to a separate line. Only whitespace changes. The string literals, their order and the rest of the test, including the text built from "# comment" and the good position line, stay exactly as they are. No test needs adding. The existing test should simply still pass with the same bad lines and the same skip count.